When a DMA import finishes for one legal position, the check list that appears at the end says nothing about the other positions that have staff paid in the month. An operator who has imported one position has no easy way to see which others still need their own "Importa (ex Dma)" run, so a position can be forgotten and the monthly return goes out incomplete. After each run, the end-of-run message should name every position that has persons paid in the month and none of them imported yet. Each entry should give the position's code, its description and how many persons were paid. A position that has been run should stop appearing.

FineOperazione currently builds an Info list from the run's warnings and the persons not imported, each under its own section title. If that list is empty it falls through to the base class, and otherwise it shows everything in one "Verifica dati" information message. Nothing in it looks past the position just imported, so the operator gets no reminder about the rest of the month.

I want a helper that returns one line per position that is still missing, and FineOperazione will append those lines to Info. The section title MsgPosizioniNonImportate should appear once, over the first position, and the rest get an empty title. Because the entries go into Info, a run that had no other messages will now show the dialog whenever positions are still pending. That seems right, since pending positions are exactly what the operator needs to hear about. The title text is a public constant so tests can find the block by it.

To decide what counts as "imported" I shouldn't rely on state from the current run. A position imported in an earlier session has to stop appearing too, so I'll use the data actually stored for the month. After ApriTabelle, I collect the CampoCompenso values found in cdsQuadro, cdsAltroQuadro and cdsE1. I check findField first because not every section may carry that field, and I skip empty values. The payroll side comes from a new query, QRY_DMA_IMP_POSIZIONI, bound on the financial year, the month and the current DwgId. It returns one row per paid person, with ITNOID, STNOLDESC and IACOMID. I group the rows by ITNOID in a QMap, so the output is ordered by position code, and I count the persons paid. A position is marked as imported as soon as any one of its IACOMID values appears in the sections. That matches "none imported yet": a position with only some persons imported is no longer named. The query text itself still has to be added wherever TovQueryText reads its SQL, and the new static constant and method have to be declared in the header.

There are some edge cases. If m_sezioni is null there is nothing to compare against, so the helper returns an empty list. I close qquAppoggio before reusing it and again afterwards, because other code probably uses the same query object. Descriptions get trimmed, since they are likely fixed-width. The count reads in the singular when it is one person and in the plural otherwise.

Putting the new block into Info changes an existing test, TheMonthOfThePermanentStaffMatchesTheArchive. It filters every " - " line and expects only the E1-10/E1-11 reminder, so it now has to cut the list before the new title.

A new test should import position 1 and check that the block names 2, 11 and the TnoSenzaAliquotaAmm position, in that order. It should then import TnoSenzaAliquotaAmm and check that only 2 and 11 remain. That pins down the ordering, the data-driven notion of "imported" across separate runs, and the parsing of the code as the line's first word after " - ".